Nearly every end-to-end test opens the same way. It finds the sample data root, asserts that the root is not empty, and copies the sample "app" tree into its temp dir. It then types out the same four-line script by hand that taps through the logo and the splash. In some files that script is a local `kBoot` constant. In others, such as the main-menu tests, it is a string literal inside each test.

If the boot timing or the copy step changes, every one of these places has to be edited. One shared setup and one shared boot script should cover all of them.

In this file each main-menu test starts by calling `test::sampleDataRoot(&why)` and asserting the result is not empty. It then runs `fs::copy` on `root / "app"` into `dir.path() / "app"` with recursive options. Next it builds its script from the literal "205 touch 1 300 512\n206 release 1 300 512\n260 touch 1 300 512\n261 release 1 300 512\n", followed by its own shots at 420, at 400 and 460, or at 320 and 470. The other e2e files (boss escaping, extras, settings, world map, level start, in-level, menu ribbon) repeat the same copy. Several of them also keep their own `const char* kBoot`.

The underlying problem is that the boot sequence is a fact about the game: the frame numbers at which the logo and the splash accept a tap. That fact is copied into a dozen places instead of living in one. The copy-and-assert step is copied in the same way.

I'll put the copy in one helper, `test::copySampleApp(path)`, declared in a support header. The boot taps go in `test::kBoot`, in a second header. In the fixtures I'll call the helper from `SetUp`.

The helper fails with gtest assertions, and an assertion only returns from the helper itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the copy fails. A plain call would let the test run on with no app directory and fail later in a confusing way.

Files that had a local `kBoot` can switch to `using test::kBoot;`, so their existing references keep working. Where a script is built with `+`, `kBoot` is probably a `const char*` or `constexpr char[]`. In that case the first operand has to be a `std::string`, so I'll wrap it as `std::string(test::kBoot)`. The `shot(150) + test::kBoot` case already starts with a `std::string`, so it is fine as written. The in-level test passes `boot` as a `const char*` to `prepareLevelRun`, so `kBoot` has to convert to `const char*`.

In the first main-menu test, `std::string why;` stays even though nothing here reads it any more. In the other tests I'll drop it. The in-level fixture still needs its `why` for `leveltext::Compile`.

No new test is needed; this is a refactor. The existing e2e tests are the check. Their pixel and trace assertions should pass unchanged, because `kBoot` must hold exactly the same four events at frames 205, 206, 260 and 261. The shots at frames 150, 320 and 470 in the repeatability test stay put around it.

It is worth confirming that the build picks up the new headers under `tests/support`, and that any test file not touched here still compiles with its own boot string.